The corvane-cli tests and commands repeat the same small pieces of code in several places. The build and publish command tests each work out on their own where the corvane-cli binary is (the CORVANE_CLI environment variable, or else the built-in path). The two FTP test files each carry their own copy of the "expect a TFTPError" helper. The check and publish commands each locate and open the project with the same error message. Each copy can drift from the others. I want one shared version of each, with no change to what users or tests observe.

Today the build command test runs corvane-cli through `std::system`. It builds a shell line from `CliPath()`, which reads `CORVANE_CLI` and falls back to `CORVANE_CLI_PATH`, and from `Quoted`, which wraps each argument in single quotes and escapes any embedded quote. It puts `timeout 120` in front, sends stdout and stderr to `out.txt` and `err.txt` in the test's temporary folder, and feeds stdin from `/dev/null`. It returns a local `TRun` holding the exit status and both outputs. The publish command test has its own `Cli()` with the same lookup but runs the binary through `RunProcess`. The two FTP test files each define an identical `Failure` template that runs a callable, returns the `TFTPError` it throws, and adds a test failure if it throws none.

On the command side, `RunCheck` and `RunPublish` both call `FindProjectFolder`, build a `TDProject` inside a try block, and print "corvane-cli: the project cannot be opened: …" when that fails. The code is the same in both, so any later fix to the message or the lookup has to be made twice.

My plan is to move each repeated piece into one home. The binary path lookup and the run-and-capture logic go into a shared test header so that both CLI tests use them. The build test's `Run` then only puts "build" in front of its arguments and passes the call on, and its result type becomes the shared one. Its fields `Status`, `Out` and `Err` need to keep the same names so the existing assertions still compile. The `Failure` template goes into a publish test header that both FTP suites include. For the commands, I add a function next to `FindProjectFolder` that takes the given path and an `TXmlDocument&` and returns a `std::unique_ptr<TDProject>`, or null once it has already printed the error. A null return leaves a simple `if (!project) return 1;` at each call site.

I considered making the build test use `RunProcess` as the publish test does, since that would remove the shell quoting altogether. I'm keeping the shell-based runner for now, moved as it is. The build test compares exact stderr text and exit codes. It also passes a relative path that depends on the current directory. I'd rather not change how the process is started in the same step as moving it. The shared runner has to keep the 120-second time-out, the `/dev/null` stdin, and the capture into the given folder. It must also keep returning -1 when the child does not exit normally.

One detail in `RunCheck`: it prints "Project %s" using the resolved local `folder`. Once that local is gone, it has to print the project's own `Folder` member. I need to check that this member holds the same resolved path that `FindProjectFolder` produced, including when the user passes a trailing separator or a relative path. The build command probably opens the project the same way, so it is worth looking at whether it can use the new function too. Its tests expect the exact "holds no project document (Default.Pro)" message, and that message comes from `FindProjectFolder` unchanged.

No new tests are needed, because the behaviour should not change. The existing suites already pin it down. The build tests check exact exit codes, usage text, and stdout and stderr contents. The publish tests check refusals and terminal output. The FTP suites depend on `Failure` reporting a missing throw. Everything passing with the same expectations is the check that nothing moved apart.